When a palette is exported to a format that stores captions as colour names (ACO, GPL, ASE), a separator that ends a caption's group is lost. On import it does not come back, and export reports it as dropped. A set like caption, colours, separator, colour should come back exactly as it was. Only separators that the names cannot carry should still be reported as dropped.

Today ImportedItems::AddColor clears caption_ when a colour has no name or only its hex name, and emits nothing else. So the boundary between a captioned group and the unnamed colours after it disappears. ExportPalette counts every separator toward SeparatorsDropped. The ASE reader pushes colours directly and calls EndGroup to clear the caption. Because of this, the ACO, GPL and ASE round-trip tests strip the separator from what they expect. I want the importer to infer the separator from the names. When an unnamed or hex-named colour follows a non-empty caption_, AddColor first emits "-" and then clears the caption. The exporter has to agree with that rule exactly. A separator counts as carried only if the format keeps captions, the last non-colour item before it was a Text caption, and the next item is a colour. Any other separator is still noted: one between unnamed colours, one at the end, and one right after another separator.

ASE groups need their own path. Colours inside a group must not trigger the inference, so I replace EndGroup with AddColorUnderCaption for grouped colours and use AddColor for the rest. That probably relies on AddCaption leaving caption_ set, which makes the first ungrouped colour after a group get its separator. Tests should check three things. ACO captions and their ending separator round-trip to the identical items. A hex-named colour after a named group reads back with "-" in front of it, in both ACO and GPL. Exporting caption, colour, "-", colour, "-", colour to ACO notes exactly one dropped separator.